In the nginx module, some status results go unchecked. The clearest case is a failed retry preparation after the request body is read: the request is dispatched anyway, on a half-reset transaction. Every status should be either handled or deliberately discarded with a stated reason, so failures surface as errors.

In onBodyRead, after the body arrives, the code marks bodySent, calls prepareForRetry on the transaction, ignores what comes back, and then dispatches. prepareForRetry now hands back the result of response.beginNew, so it can fail. If it does, dispatching would run on a transaction whose response was never properly reset. The right outcome is to finalize the request with NGX_HTTP_INTERNAL_SERVER_ERROR and return, as other failure paths in this handler probably already do. Retrying or logging and carrying on would just hide the failure.

In the header filter, response.setCode is different. It only stores the number, so there is nothing to handle. I cast it to void and add a comment saying why, so the discard reads as deliberate and stays quiet under a result-must-be-used check. A test should make prepareForRetry fail and confirm the request ends with a 500 and is not dispatched.